The audio output callback currently pulls sound from the source while the sound card waits for it. When a read is slow, the real-time thread stalls and the sound drops out or stutters. A read can be slow because the decoder is reading its file, or because the slideshow's composing thread holds the soundtrack lock. Playback should stay smooth even with small device buffers and a source whose every read takes longer than a buffer lasts. The callback should never wait, and the sound should still arrive whole, with no gaps inside it. The tests should be able to prove both.

The fake device in the tests does not keep time. In the Paced mode it calls back in a tight loop and moves a `clock_` forward by one buffer's length after each call. In the TakesItAll mode the clock stays at zero. Nothing sleeps, so a slow source only makes the fake run slower. It never makes a callback late. The buffer size is fixed at `kFrames`. Nothing reports whether the callback blocked. So today the suite cannot tell a callback that copies ready samples from one that sits inside the decoder or on a lock.

The actual fix belongs in the player. The callback has to stop reading the source itself and only copy sound that was decoded ahead of it by another thread. That work is in other files. The source fake also needs a way to make every read slow. Here I need a harness strict enough to catch the old behaviour. First, the device should ask for one buffer each time the previous one has played. I'll have it sleep until `started + call * bufferTime` and stamp `currentTime` from a steady clock, so the timestamps are real. I'll rename the mode to RealTime. TakesItAll keeps its fixed clock but is paced at ten buffers in the time of one, like a device with a large buffer of its own. Second, the frame count becomes a constructor argument, so a test can ask for tiny buffers. Third, the fake reports `outputLatency` from its buffer size. The player probably uses that to decide how far ahead to decode.

To detect waiting I could time each callback. But wall-clock durations are noisy on a loaded machine, and a short lock wait can hide under any threshold I choose. A better signal is the thread's voluntary context switches. I read `getrusage(RUSAGE_THREAD)` before and after the callback and count a wait when `ru_nvcsw` changed. A blocked mutex, a sleep or I/O all give up the processor. The fake's own pacing sleep sits outside that window, so it is not counted. The player exposes the latest stream's count through a raw pointer it keeps to the output it opened. That is fine, since the player owns the output. A side effect: the lambda that records handed-over samples runs inside the measured window, and a growing vector could reallocate there. So I reserve ten seconds of samples up front to keep the harness from counting its own allocations.

The new test uses 64-frame buffers, about 1.5 ms each, with every source read taking 5 ms. It must find zero waits. It also checks that the tone arrives whole. The stretch from the first non-zero sample to the last must be within 2 samples of 44100. No run of silence inside it may reach a full buffer. Without that second check, a callback that simply hands out silence whenever nothing is ready would pass the first.

Decoding ahead breaks one existing test. The underflow test waited for the source's position to pass 100 as a sign that playback was under way. Once reads run ahead of the callback, the source position says nothing about what has been played. So that test should wait on `player.time()` instead.

Other tests keep their default buffer and now default to RealTime. They become slower because they really play in time, but they stay under the existing deadlines for short sources. I'll still check the longer ones against `kPlaybackDeadlineMs`.